When an additional calculation (доп. расчёт) that belongs to the stored estimate is deleted in an open session and the editor is then closed with "Закрыть" without saving, the stored totals still include that calculation. For example, ProchRash keeps its old value, so the stored lines no longer add up to the stored totals. Cancelling should leave the estimate consistent, as it already does after a changed or removed line.

Today `EstimateSession::deleteDopRasch` just forwards to `zarbin::deleteDopRasch`. The session never learns that a row of the stored estimate was written, so `m_storedRowsChanged` stays false. `cancel()` only recalculates with the stored settings when that flag is set, which means the deleted surcharge leaves a stale ProchRash in the header. The fix is to treat the deletion like other writes to stored rows. Before deleting, I check whether the estimate is not new and the doprash row's KodSMETA equals `m_kodSmeta`. If so, I call `storedRowsWillChange()` and set the flag only after the delete succeeds, because a refusal at the prompt returns false and should leave the flag untouched. Rows of a new estimate, or rows belonging to another estimate, need no mark.

The header comment on `cancel()` has to list this case. A test should store an estimate that has a surcharge and delete it with a Yes answer. It should check that the mark reports `storedRowsChanged`, then cancel and expect ProchRash to be 0, Pay to equal Itogo, and the header to agree with a fresh recalculation.